When the world map entry stage data is corrupted, the game only pops up an error box saying the file is broken, and nothing is recorded anywhere. The failure should also be written to the persistent report log, so corrupted world map data can be diagnosed after the dialog is dismissed.

In cSceneWorldMap::LoadEntryStage the entry is validated before use. bVarFits checks that, when m_nSeparate is set, m_nKey1 is non-negative and below the size of g_SaveData.m_CommonVars, and bFlagFits is checked the same way. If either check fails, the code calls ErrorBoxf with "%s が破損しています！" and the g_Paths[PATH_WORLD_MAP] path, then returns false. Once the user closes the box, nothing is left to show what happened, which makes field reports hard to follow up.

The fix is to write the same formatted message to the report log just before the error box. To do that I include core/report_log.h and use its WriteReportLog with the same format and argument, so the log text matches what the user sees. The log call goes before ErrorBoxf so the entry is written even if the box blocks or the process is killed while it is open. The return value and control flow stay the same. A test should feed an out-of-range m_nKey1 and confirm that LoadEntryStage returns false and that the log holds the message with the world map path. Other corruption paths probably deserve the same treatment, but that still needs a look.